The gateway's Modbus face needs to write values to the line the way the terminal and MQTT already do. This includes writes to block words that are not in the tag list. Its results and refusals must go back to the Modbus face, not to the terminal or MQTT.

Today a WriteRequest names a tag from the tag list. Its origin is only kTerminal or kMqtt, and that origin decides where the refusal and the result are sent. TrackedWrite uses a bare mqtt boolean for the same thing, so a third face has nowhere to go. The Modbus face holds an image of every block word. Those words are bound after the tag list as extra bindings, so a write to a register usually has no tag name to carry. I add kModbus to WriteOrigin. TrackedWrite then takes the enum instead of the boolean, and the existing tests change to match.

For the register writes, I give WriteRequest an image_tag index, with -1 meaning none, rather than inventing a name for each binding. Names would mean a lookup, and they could collide with the tag list. Such writes skip the tag list's access column, because the Modbus face applies its own rules. TakeWrites probably needs to send image-tag writes through WriteBinding at the image index. Tests should show that a Modbus result comes back tagged kModbus. They should also show that an out-of-range image_tag is refused rather than written.